When I press OK on the property sheet of a control, such as a real-time number, numeric input, bit switch, table, area control or character, the object keeps its "设置为原始图片大小" flag. That flag holds the object's size against its handles, so a control that has it set cannot be resized afterwards. OK on a control's sheet should clear the flag. The operation button keeps the flag. Pictures and dynamic pictures keep the shown check, and plain shapes and text are left untouched.

Today each KindSheet carries a single bool, showOriginalSize. It is true only for the picture and the dynamic picture. CommitSheet touches m_bOriginalSize only in that branch, so every other kind keeps whatever value it already had. For the per-kind controls this is wrong. The position page's check is hidden and clear, so committing it should clear the flag. A second bool next to the first would let the two be set in combinations that make no sense. Instead I replace the bool with a three-way rule: Kept, Shown and Cleared. showOriginalSize() becomes a method that returns true for Shown, so LoadPositionPage's caller changes only slightly.

In the table, generic() defaults to Kept and the picture passes Shown. perKind() defaults to Cleared, the button explicitly passes Kept, and the dynamic picture passes Shown. CommitSheet gains an else-branch that zeroes the flag when the rule is Cleared. The existing byte-identical round-trip test would now fail for the cleared kinds, so it should seed 0 for them. A new test should set the flag to 3 and check the result after OK. The button, the plain shapes, text and both picture kinds should read 3, and the controls should read 0.